When a plot is painted into only part of a widget, the drawing can spill outside that part. Whenever the plot code sets or clears its own clip, it replaces any restriction on where painting may go. Callers need a way to keep all output inside a given region, whatever clip the drawing itself applies.

Today PainterCanvas wraps a QPainter, and its setClip either calls setClipRect with the given rectangle or turns clipping off completely. So if a caller has already clipped the painter to an update region or a sub-area, the first setClip from the plot drawing throws that clip away, and a null rect then lets the plot paint anywhere. The caller cannot protect its limit by clipping the painter itself. The canvas has to know the limit and honour it.

My plan is to let the constructor take an optional QRegion pointer and store it as bounds_. When it is set, setClip always clips to bounds_ intersected with the rect, or to bounds_ alone when the rect is null. When it is not set, the old behaviour stays. The constructor calls setClip(nullptr) once so the bounds hold from the first draw. This has an effect: without bounds, the painter's clipping is now switched off as soon as the canvas is built.

Defaulting the pointer to nullptr keeps existing callers compiling. The region is held by pointer, so the caller has to keep it alive for as long as the canvas exists.

A test should check two cases. With bounds, a fill after setClip with a rect, or after setClip(nullptr), stays inside the intersection and inside bounds_ respectively. Without bounds, the results should match today's.